When the diagnostics report or a network scan starts several threads, an exception raised while they run can end the whole process. The same happens if storing a running thread fails, because the thread is destroyed while still joinable. Failed starts are also reported inconsistently. Work should wait for its threads even when an exception leaves it. When no thread can be started, nothing should run, the failure should be logged, and the caller should be told so it can do the work itself.

Today RunDiagnostics and discover keep a plain std::vector<std::thread>. They push in the result of guardedThread and join in a loop at the end. If anything throws before that loop, for example while the report builds its next read, the vector drops joinable threads and std::terminate follows. push_back itself can fail after the thread is already running. Each caller also catches std::system_error in its own way. The scan logs the failure, the report does not, and a bad_alloc escapes both.

I am adding a small RAII group whose destructor joins. Its start is noexcept: it reserves room first, so keeping a started thread cannot throw, and it returns false after logging "<what>: görev başlatılamadı: ...". A shared helper fixes both callers, which is better than patching each one with more try blocks. Its join tolerates threads that are not joinable and then clears the group.

The test should throw out of a scope while six sleeping threads run and check that all six finished. It should also check that, with starts forced to fail, the group returns false, runs nothing, has size 0, and writes the log line.